Exporting every run of an archive repeats a comment once for each run that saw it. The export also gives no sign of when a comment was first or last seen, or whether the service has stopped serving it. An export over all runs should list each indexed comment once, taken from the last run that saw it. Every row should carry first-seen, last-seen and gone-since times, so users can follow comments over time without removing duplicates by hand.

Today ExportRecords only drops a record when the same mid, or the same record where there is no mid, turns up again in a later reply of the same thread in the same run. Across runs, every reply emits its records, so a comment the collector saw in five runs becomes five rows. The archive already keeps a comment index with first_seen, last_seen, gone_since and the last reply and place per thread and key. The index does not record which run last saw a comment, so I add last_run to the comments table, to the upsert and to IndexedComment. I also give ExportRow firstSeen, lastSeen and goneSince, and output them as columns after fetched_at.

The readers compute each record's index key with the collector's own CommentKey, so the keys match the index. The index is keyed by thread, so I load it whenever a reply's thread differs from the previous reply's. When every run is exported, I keep a record only where its run matches the comment's lastRun. Archives without an index, or replies whose key count differs from the record count, fall back to the current behaviour with empty columns. Tests should check the new header columns and that a comment seen in one run has equal first_seen and last_seen and an empty gone_since.